The scenario language help text printed by the tool is hard to read at 80 columns. Several rows of the step summary are longer than 80 characters: the opening line, the table line, the "name" line, and the rows that pack several "expect" forms together. The wrapper breaks these rows at arbitrary points and can leave trailing spaces at line ends. The "close", "fault" and "show" steps are crammed onto one line, and "show" has no description. The help should fit cleanly in 80 columns, with each step readable and described where it needs to be, and with no trailing whitespace.

LanguageHelp builds one raw string and passes it through Wrap80. For each line longer than the limit, Wrap80 picks a cut point, emits the text up to it, and continues the rest on a new line indented with pad. It then appends the final piece as it is. So a wrapped row splits wherever the cut lands, not at a point a reader would choose. The column alignment of the descriptions breaks as well. A few source rows are far over 80 characters, such as the "Steps (one per line; ...)" heading and the multi-column "expect" rows, so their output looks ragged. The "close ... fault ... show" row runs three unrelated steps together and leaves "show" unexplained.

I could make Wrap80 smarter, but the real problem is the text itself. I will rewrite the help so that almost every row is under 80 characters by hand. The heading becomes two sentences on two lines. The table syntax continues on an indented second line. "close", "fault" and "show" each get their own row, with "close a document (the active one)" and "the page as text" as descriptions. The "expect" forms are regrouped two per row or one per row. The "name" description wraps by hand under its own column. The one row I cannot shorten is the "expect OBJ.PROP" line, because ScenarioPropertyNames() inserts text of varying length. Wrap80 still has to handle that row.

There is one small fix in Wrap80. The final piece of a line, whether or not it was wrapped, can end in spaces, for example when the source line has trailing blanks. I will strip trailing spaces before appending it. The pieces emitted before a cut come from line.substr(0, cut), and I leave them unchanged. I should check that cut never lands after a space, so those pieces carry no trailing blanks either.

A test should render LanguageHelp() and check two things: every output line is at most 80 characters, and no line ends in a space. It should also check that "show" and "close" appear with their descriptions. A unit test on Wrap80 should cover input with trailing spaces, both short and wrapped.